When a table of the reference database cannot be read, the refusal message says only "the reference database" and never names the file. The user cannot tell which file to check or restore. The message should name orifex.mdb in both French and English.

message_table builds the refusal shown when a table of the reference database cannot be read. It gives the table name through %1, but the text says only "la base de référence" or "the reference database". The program works with more than one file: orifex_offre.mdb is the quotation database. So the user is not told which file is at fault. Other messages in the project now name their file, such as the quotation database path in base_offres_absente. This message should match them and name orifex.mdb in both languages.

I hard-code the file name in the text rather than passing a path. The function has only a title and the table name, and the file name is fixed. The %1 placeholder and its .arg(QLatin1String(table)) stay as they are, so the table still fills the same slot. The line breaks in the string literals move to keep the line length, and the sentence order does not change. A test should check that both language variants hold "orifex.mdb" and still hold the table name.